The line painter reserves a 16-bytes-a-pixel buffer for the whole plot area, about 15 MiB of address space, and a track only covers a small part of it. Yet drawing one touches far more of that buffer than the track needs, and finishing walks every cell of the plot area. Under tight memory limits that makes the plot fail sooner, and it wastes time. The memory a plot takes should grow with the area the track actually covers, and finishing should cost little where no line was drawn. The output pixels must stay exactly the same.

Today `LinePainter` keeps one `Cell` a pixel in a zero-filled `BulkRegion`, laid out row by row with `clip_w_` cells a row and reached through `cell(x, y)`. `span` adds coverage and colour into one row, and `finish` goes through every row and column of the clip, blends the cells with nonzero cover into the pixels, and clears each one it used, so the painter is empty again afterwards. The region starts as zeroes, which probably means a page takes memory only once something writes to it, but the row-major layout defeats that. A page holds one short stretch of a single row, so a steep or vertical track writes to a different page on almost every row. `finish` also reads all of the cells, including the large empty parts.

I want a cell layout in which nearby pixels in both directions share a page. I'll cut the area into square tiles of 16 by 16 cells (`TILE_SHIFT` 4). With 16-byte cells one tile is exactly 4096 bytes, and a `static_assert` will hold that. Inside a tile the cells go row by row, and the tiles themselves go row by row across the area. I'll ask `BulkRegion` for small pages, because large pages would commit big blocks at a time and lose the benefit. Keeping the flat layout and only recording which rows are used would still leave a vertical line touching one page per row, so tiles are the better fit. A `std::vector<std::uint8_t> tile_used_`, one byte per tile, records which tiles a line reached. `finish` then visits only those tiles and works out x and y from the tile and the index within it.

`span` gets a little more arithmetic. It finds the start of the tile row from `ly >> TILE_SHIFT` and the cell row inside the tile from `ly & (TILE - 1)`. For each x it jumps by `lx >> TILE_SHIFT` tiles. It marks the tile as used where it adds the share to the cell. Cells it skips because they are already at `COVER_DONE` were marked on an earlier visit.

Edge cases come next. The tile counts round up, so when the clip width or height is not a multiple of 16 the last tiles extend past the clip. Those extra cells are never written, assuming `span` stays within the clip, which it should already do. They keep cover zero, and `finish` skips every zero-cover cell, so nothing outside the clip gets written. The clip origin can be nonzero, which is why everything is indexed from `clip_x0_` and `clip_y0_`. A zero-sized clip gives zero tiles and nothing to allocate.

I'm also dropping the reset in `finish`. Clearing the cells would write to every used tile a second time for no use, and resetting `tile_used_` would be needed as well. So the contract becomes "called once, after the last line", and the header comment has to say so. I still need to check that no caller calls `finish` twice or draws after it. `cell()` and `clip_w_` go away. The comment near `FONT_ADDRESS_SPACE_BYTES` should say that the roughly 15 MiB is address space, of which only the tiles the track reaches take memory.

A test should check that the pixels are unchanged for lines that cross tile boundaries, in clips whose width and height are not multiples of 16 and whose origin is offset. Lines near the right and bottom edges matter most, so that no cell beyond the clip is ever written. Lines that overlap should still show the same under-and-over order. If the project can measure it, a long thin track should keep resident memory close to the tiles it crosses rather than the whole plot area.